Several form files each carry their own private copies of the same small helpers: building a pixel-sized application font, and naming and positioning a child widget. The copies have drifted apart in name and shape. The helpers should be defined once and shared, so the forms build their widgets the same way.

In this about-box file an anonymous namespace defines SansFont(pixelSize), which takes QApplication::font() and sets the pixel size. It also defines a Place template that sets the object name and geometry. Another form keeps almost the same code as WindowFont plus a Make template. The save dialog setup is duplicated in a similar way. I'm moving the font helper into the shared controls source as SansFont(pixelSize, bold). That form's WindowFont then just forwards to it, and its Make calls turn into Place. Once that is done, the local copies here would clash with the shared declarations, or at least shadow them, so I delete them.

The bold parameter has to default to false in the header. Otherwise the existing one-argument SansFont calls in this file stop compiling. I still need to confirm that the header declaring SansFont and Place is included here. Place keeps the same signature, so the call sites stay as they are. A test should check that the about box's widgets keep their object names, geometry and fonts.